When the userdata synchronizer's patch runs against a target table that has a filtered index, SQL Server refuses its UPDATE, DELETE and INSERT with error 1934, because the session's SET options are not the ones such an index needs. Syncing data into these tables has to work. Tests should pin this down, alongside the transfer and structure synchronizer.

The target test server can now be told that a table has a filtered index, through `add_filtered_index`. With that, it probably rejects data changes the way a real server does when the session's options are wrong. The userdata synchronizer sends its patch over the target connection, and any one of its statements could hit that check. The fix is probably to make the session carry the options filtered indexes need, such as ANSI_NULLS and QUOTED_IDENTIFIER ON, before the patch's statements run. Wrapping each statement in its own settings would also work, but it is noisier. The sibling tests for the transfer and for the structure synchronizer suggest the session itself is the point.

The test marks dbo.items as filtered and builds a sync for that table. It generates the patch and runs it without failure on [dbo].[items]. It then checks that the sent text holds an UPDATE, a DELETE FROM and an INSERT INTO for [dbo].[items]. That covers all three statement kinds the index guards.